Runs of a game that is defined in a file still get reported as if they were one of the built-in lotteries. Budgets show up as dollars even though the game counts money in its own units. There is no readable way to show its tickets or to say which prize tier a line refers to. Text and JSON reports need a way to describe a file game's budget, tickets and tiers in its own terms.

This header declares the text-report helpers. Today horizonPhrase takes only a Horizon, so any budget it phrases is assumed to be in dollars. For a file game that is wrong, because its money is in the game's own units and has no sign. I'm adding a bool `dollars` that defaults to true. That way every existing caller for the built-in games keeps its output, and only file-game callers pass false. The alternative would be passing the whole Report so the function could check report.fileGame itself. That would make a plain phrase helper depend on the report, which it doesn't need.

Tier tables and the own-numbers line also need text for a GameTicket and a PrizeTier. I'm declaring gameTicketText and tierName here so the text report can use them, and probably JSON too, since json_report now includes this header. tierName needs the GameShape because a tier is named differently depending on whether the game has second numbers, a bonus ball, or a "no bonus" case. Tests should pin down these examples: "3 14 22 35 40 + 2 9", "6", "5 + 2", "5 + bonus", "5, no bonus". They should also check that a budget horizon phrased without dollars carries no "$".